The modulation shaping and steady-segment row filling are written once for every vector width. They always use branch-free selects and the wrap and cycle-lookup helpers built for frame-parallel loops. On scalar or two-lane builds nothing is vectorised, so that style only costs work and gives no gain. I want narrow builds to use the plain conditional and general-purpose helpers, and wider builds to keep the branch-free form. Output must stay identical at every width, because the render path is the same and only its speed should differ.

Today `shapeOf` picks its values with `genChoose` in nine places. These are the normalised warble readings `nA`/`nB` and their divisor guard, the flutter reading `nF` and its divisor guard, `flutterTerm`, and the scope outputs `o3`/`o4`. `steadyRows` wraps each phase with `genWrap01Small` and looks up the cycle with `GenCycle::pointOfUnit`. The comment says this is deliberate: the selects stay out of branches so the loops over frames stay branch-free. `runFastWith<V>` drives both, through `steadyModulation` for steady segments and `shapeRows` for every chunk, and it is instantiated for each vector type. So the scalar and two-lane paths inherit code shaped for auto-vectorisation that they never get.

For a width that is not vectorised, a forced select evaluates both sides, including the division by `warbleMax`/`flutterMax` and the `scopeValue` call, when an ordinary ternary would skip them. The narrow-domain wrap and the unit-range lookup exist so a wide loop has no data-dependent control flow. In scalar code the general `genWrap01` and `GenCycle::pointOf` are probably the cheaper or more natural choice. That part still needs checking against their definitions.

I want the choice made at compile time, not with a runtime flag. I'll add a `Wide` template parameter and a small `pick<Wide>` helper. The helper calls `genChoose` when `Wide` is true and uses a plain `?:` otherwise. `shapeOf` gets `Wide` as its second parameter after `FlutterHeard`, with a default of false, so any existing call with no arguments keeps compiling. `shapeRows`, `steadyModulation` and `steadyRows` take `Wide` as well. `steadyRows` branches on it with `if constexpr`. In `runFastWith` I'll derive `wide` from `genLanes<V> > 2`, so one and two lanes count as narrow. Keying it on the lane count keeps the decision next to where `V` is already known, and it avoids a second dispatch.

Correctness depends on both forms giving bit-identical values. For the selects this holds as long as each discarded arm has no side effects. The plain ternary also avoids an unused division by zero, which `genChoose` already hides with its `1.0` fallback. For the wrap, the comment says `phase` and `widthCycles` lie in [0, 1] per `isSteady`. So `phase + 0.25` is in [0, 1.25], and `widthCycles + pB` is in [0, 2). The general `genWrap01` must return exactly what `genWrap01Small` returns on that range. I also need to confirm that `pointOf` matches `pointOfUnit` for wrapped inputs, including the endpoint 1.0 if the wrap can produce it. If either pair differs by even an ulp, the narrow and wide builds would render differently. I'll check that before relying on it.

Besides the call sites in `runFastWith`, I need to find any other callers of `shapeOf`, `shapeRows`, `steadyModulation` or `steadyRows`. Non-type template parameters with no default need explicit arguments, so any other caller of the last three will fail to compile until it names a width. `shapeOf` keeps working through its defaults, but I should decide whether those callers are narrow or wide. The `shapeRows` call for non-steady segments also needs the width, since it runs on the output of per-frame `modulationState` rows.

A test should render the same input and parameters through every vector width `runFastWith` is built for, and require the outputs to be bit-identical. It must cover flutter silent and flutter heard, `warbleMax` and `flutterMax` both zero and nonzero, scope on and off, and phases near the wrap points. The widths need to span both sides of the lane threshold. It should also feed steady segments with `phase` and `widthCycles` near 1, so the wrap and lookup equivalence is actually exercised.